In bank_00_C36C_M1X1, the loop body's cycle listing gives a total of 89, and ZV_CHARGE charges 89. The written per-instruction counts add up to less than that, so every pass through the loop overcharges. The total and the charge should both equal the sum of the counts.

The listing runs from CLC through the closing BNE. Adding its written counts gives 80, not the 89 it states. ZV_CHARGE copies the wrong figure, so each pass overcharges by 9 cycles. That error grows with however many times DEC $00 lets the loop run. The cause is probably a slip in adding up the total, not a wrong count for any one instruction. For the widths the listing knows, a 16-bit ADC $10 before SEP #$20 and 8-bit after, the counts look plausible, though the cycle check should confirm each one.

So I fix the sum and the charge to 80 and leave the individual counts alone. Raising one count to reach 89 would misstate what that instruction costs. The listing check now enforces that each count matches its instruction and the total matches the charge, so it should pass on this block. Any timing expectation built on the old charge probably needs a look.